Many commands in the main window and the tuning window can only be reached with the mouse. Screen readers also announce their controls without useful names. Keyboard-only users and people who depend on assistive technology cannot operate the application. Every command in both windows should be reachable from the keyboard, and every control should carry an accessible name in the user's locale.

Right now the MainWindow constructor builds adapters, loads settings and the back end, and connects handlers. Nothing in it assigns shortcuts or accessible names. showTuning creates tuning_ lazily, using the tuning preferences path or DefaultTuningPreferencesPath when that path is empty, and then shows and raises it. So the tuning window gets neither keys nor names. I'm keeping the key bindings and the naming in a separate ui/access area rather than scattering setShortcut and setAccessibleName calls through the layout and control builders. That way the whole keyboard map sits in one place and can be checked for collisions. Both calls have to run after connectHandlers, once every control and action exists. Naming takes locale_ so the labels are translated.

For the tuning window, the calls go inside the branch that constructs tuning_, so they run exactly once. Repeated show calls must not install duplicate shortcuts. InstallTuningWindowKeys also takes c_, probably so its keys can reach the controller. Tests should confirm that every action in both windows has a distinct, non-empty shortcut, that every interactive widget has a non-empty accessible name, and that reopening the tuning window does not add bindings twice.